Saving a worksheet into a worksheet folder that does not exist yet fails instead of creating the folder. When the catalogue's lock cannot be taken, the reason given is always "the catalogue is locked", even when the real problem is that the lock file cannot be created at all, for example on a full disc or in a folder this account may not write to. That sends anyone reading the log after another running copy that does not exist. The first save should create the folder, and the two lock failures should be reported as two different reasons.

Today `writeWhole` goes straight to `writeFileWhole`. If the folder above the target path is missing, the write fails and the caller only sees the file problem. `lockCatalogue` returns a bare bool. Both `trackWorksheet` and `deleteWorksheet` turn a false into `StoreResult::failed("the catalogue is locked")`, so any `tryLock` failure looks like contention. The lock file sits next to the catalogue, so a missing or unwritable folder probably also shows up as "locked". A `QLockFile` that cannot write its file reports an error other than `LockFailedError`, and only `LockFailedError` means another holder.

I will have `writeWhole` call `QDir().mkpath` on `QFileInfo(path).absolutePath()` before writing. `mkpath` returns true when the folder already exists, so this costs nothing on later saves. If it fails, I return a failed result that names the folder. I prefer doing this in the single place where every whole-file write passes, rather than at construction. That way the folder appears only when something is actually saved, and both the catalogue and the worksheets get it. For the lock, I will change `lockCatalogue` to return a `StoreResult` itself and branch on `lock.error()`. `LockFailedError` gives "the catalogue is locked by another copy"; anything else gives "the catalogue's lock cannot be made". Both callers will return that result unchanged. I could have kept the bool and only logged the distinction, but then the reason never reaches the caller's `reason()`, and it is that reason the wizard logs when a save fails. The header declaration has to change with the return type.

One edge case remains. The lock is taken before anything is written, so for a first-ever `trackWorksheet` the folder may still be missing at the moment of locking. That now surfaces honestly as a lock that cannot be made rather than as contention. Whether `saveWorksheet` takes the lock before its first write needs a look, because that order decides whether a fresh folder actually works end to end.

Alongside this, the wizard should save through `saveWorksheet` instead of writing and then tracking in two steps. The screen tests then expect that nothing is written when the catalogue refuses the title, for example past the 1000-title limit. Tests should also check that a save into an absent folder creates it, and that a save which cannot lock leaves the files unchanged.